The main window's keyboard preview, which hands every key press aimed at the window or its controls to the keyboard dispatcher, is defined privately inside the window's construction file. That file is the wrong home for it: keyboard handling belongs with the rest of the deck's keyboard code. It should live there and be installed from one call at start-up. Behaviour must not change: each press is previewed once, before the control sees it, and is never consumed.

Today the window's source file holds a small event filter in its anonymous namespace. The constructor installs it on qApp. It clears its remembered event on KeyRelease. It ignores anything that is not a KeyPress on a widget belonging to this window. When a control ignores a press, the same QEvent travels up to a parent, and the filter skips it if the parent is an ancestor of the widget that last saw it. Otherwise it records the event and the widget (the widget through a QPointer) and calls keyPreview. It always returns false, so the key still reaches the control.

This logic belongs with the keyboard code, which the header already places in DeckKeys.cpp. I am moving the filter behind brisko::console::DeckKeys and installing it with a single DeckKeys::install(this) call at step 7 of the constructor, which needs the DeckKeys.h include. I am not reworking the filter into an override of frmMain::eventFilter, because the preview has to see presses aimed at child controls first, and that needs an application-wide filter. Carrying the class over as it is keeps the de-duplication and the QPointer guard against a deleted target unchanged. The header comment on keyPreview also needs updating: it should say the preview is installed at start-up and hands each press to the dispatcher once.

A test should pin down three things. A key pressed in a child control that ignores it reaches Form_KeyDown exactly once. A press in another top-level window is not previewed. The control still receives the key.